The output gallery and controls gallery each repeat the MS P Gothic → IPAPGothic substitution and the 9-point application font by hand. The benchmark and the main dialog reach into the app class for that same font. The font setup should be defined once and shared, so that gallery images, benchmarks and the real app cannot drift apart.

Right now the output gallery's main calls QFont::insertSubstitution with the "ＭＳ Ｐゴシック" face and IPAPGothic, then sets a 9-point QFont as the application font. The controls gallery does the same thing line for line. CComposerApp already has static DialogFont and UseDialogFont that do this, but they live on the application class. A tool that uses them has to pull in app/ComposerApp.h, which the benchmark does. The galleries probably avoided that and copied the setup instead.

I'll move both functions, along with kDialogFace, out of CComposerApp into controls/DialogFont as free functions in quillet, next to LatinLettersWidth. Then the galleries, the benchmark and CMainDialog::CreateControls can all call them without depending on the app. This file then includes controls/DialogFont.h and drops <QFont>. Its main calls quillet::UseDialogFont() in the same place, right after the QApplication is constructed, because setting the application font needs one. For a test, the gallery images should come out unchanged.